Only the Edit menu's Copy and Cut mark text from the password list as a secret. Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, the toolbar button and the list's own right-click menu all put plain, unmarked text on the clipboard. Clipboard managers then keep those passwords in their history, and the program never clears them. Every way of copying or cutting from the list should mark the text secret and clear it after the delay.

The existing test, ClipboardSecret.CopyAndCutFromTheListMarkTheDataAsSecret, drives only mnuCopy_Click and mnuCut_Click. It checks that the clipboard text matches and carries the "x-kde-passwordManagerHint" entry. The other routes skip MainWindow's PutOnClipboard entirely, because the text edit builds its own mime data. So I want the list itself to produce marked data from the selection, which probably means a text edit subclass that overrides createMimeDataFromSelection. I also want the guard to begin watching whenever the clipboard changes to data it recognises as its own secret. Patching each menu action or shortcut on its own would leave the context menu and the key bindings uncovered.

That makes this narrow test redundant, so I'm dropping it. A table-driven test in the clipboard-clearing tests replaces it and runs every route with a one-second delay. It checks the copied text, and that the only formats are text/plain plus the hint. It checks the countdown text, that a cut removes the first line, and that both clipboard and countdown end up empty.